When a client asks the service to start a tunnel, the listen thread that relays OpenVPN management output back to the client starts right away. It can write to the client connection before the "OK" reply to the start request has been sent. The client then sees relayed management lines ahead of the answer to its own command, which breaks clients that expect the reply first. The reply to "start" must always reach the client before anything the listener relays. If the reply never comes, the listener must still start after a bounded wait rather than hang.

Today StartTunnel records the owner, device and channel. It then calls StartListenThread with the session's connection and returns "OK". StartListenThread launches a detached thread running Listen, which begins connecting to the management endpoint at once, with up to kManagementRetries attempts, and then relays over that same connection. The "OK" string only goes out afterwards, when Answer calls SendLine with reply.text. Nothing orders these two writers, so the listener can win the race and the client sees management output before the reply to its command.

I want a one-shot gate that the listener waits on and the answering thread opens right after it sends the reply. StartListenThread will take the whole SessionStart instead of just the Socket, so it can hand the gate to both sides. It puts a shared_ptr in the startup record and stores the same pointer on session.replyGate. I store it on the session only after the thread has started. If StartDetachedThread fails, there is no gate to open and Answer sees an empty pointer. Answer opens the gate after SendLine and resets it, so a later reply in the same session does not touch it again. Listen waits at the very top, before it resolves the endpoint or retries. The wait has a timeout, kReplyWait, one second, so a reply that is never sent, or a session that ends early, delays the listener but cannot block it forever. I considered having Listen sleep for a fixed time, or sending "OK" from inside StartTunnel, but a gate gives the ordering exactly and leaves the reply path alone. The header needs the gate include and the new StartListenThread signature, and SessionStart needs the replyGate member.

A test should hold back the reply and check that the listener writes nothing. After the reply is sent, the listener should proceed promptly. When the gate is never opened, it should proceed after about the timeout.